When an OASIS file uses two different layer/datatype pairs that happen to produce the same layer key, the reader merges them into one layer entry. Elements of the second pair then end up under the first pair's layer and datatype. Each distinct pair should get its own entry, and the layer map should still list entries in layer-key order so that anything relying on that order keeps working.

Right now `COASReader::GetLayerEntry` computes `layoutdb::LayerKey(layer, datatype)` as an `int32_t`. It uses that key to index both `m_layerMap` and the 64-slot `m_entryCache`, and the cache hit test compares only the key. So whenever two pairs fold to the same key, the second lookup returns the first pair's `LayerEntry`, whether it comes from the cache or from the map. I'd rather not change `LayerKey` itself, because other code probably depends on it. Keying on a bare (layer, datatype) pair would lose the key ordering that callers of `GetLayerMap` may expect.

So I'll key the map and the cache slot on a `LayerMapKey` that holds the computed key plus the 16-bit layer and datatype. Its ordering has to follow the key first and separate coinciding keys by the pair. The cache slot index stays the key's low six bits. The cache slots get default member initialisers, so an empty slot still has a null entry. Callers of `GetLayerMap` that expect `int32_t` keys still need a look. A test should read a file with two colliding pairs and check that there are two entries, each with the right layer and datatype.